The "ships" debug command prints per-tally ship lines, but it says nothing about the ship the player actually flies. After the command section separates, the player's ship belongs to no tally, so it is invisible in the dump. That makes it impossible to check from a script that the separated section flies ahead of the hull. The dump should always report the player's ship: its pass, name, kind, position and velocity.

Today PrintShips walks the tallies and prints each ship and its details, closing each group with a newline. The player's ship shows up only if it sits in one of those tallies. Once the command section is separated, the player flies a craft that no tally holds, so nothing reports where it is or how fast it moves. A scripted test of the separation needs exactly that. Rather than forcing the detached section into a tally, which might disturb mission logic, I'll append one line at the end that reads gPlayerItem directly. It prints "player", the pass, the name, kind=, at= and velocity=, tagged with gTable.pass like the other table output.

gPlayerItem, its sim and its shipInfo may each be null, for example before the player spawns. I'll guard all three and print nothing when any is missing. A null name prints as empty. The velocity components are cast to double for printf. The table's command documentation needs the new line described. A flight test should run the separation at fixed passes, read the player line before and after Shift+S, and check that the name changes to the Com Module and that it pulls away from the hull.